Tests and callers reach straight into a paragraph's public per-character cell array, reading and writing each cell's width, link and advance in place. This ties everyone to one storage layout. The paragraph should own how cell data is kept and hand it out on request, without changing any measured, kerned or painted result.

Today TYKAparag exposes `cells` as a plain indexable container. This test indexes `cells[3]` and `cells[4]` to check that "c", kerned with the blank before it, stays 4 pixels wide and that "d" picks up its new width of 20 after the paint pass measures the run again. Other tests also assign `link` cell by cell, and read justified `advance` values by absolute index across lines. As long as that is allowed, the paragraph cannot store cells more compactly or work out line-dependent values such as the justified spread only when asked.

So the paragraph gets a read accessor. It probably returns a copy rather than a reference, since elsewhere the cell is taken by value. Writes go through a range setter, and a line's spread advances are read per line. In this test I only swap the indexing for the accessor. I keep every expectation as it is: the width of 4 before and after the redraw, the width of 20, the separate draws of "c" at x 30 and "d" at x 34, and the caret position 30 + 4 + 20 + 10. These expectations pin down that remeasuring during paint still counts the kern with the preceding blank, and that the new width is written back into the paragraph's own storage.